Drawing a picture colours each pixel one at a time, then writes it to the surface one pixel at a time, for every column. This per-pixel path is slow and is where a large share of the drawing time probably goes. I want a whole column to be coloured and written in one go. The colours must stay exactly what they are now, in every mode. That includes modes whose colour carries from one pixel, or one column, to the next.

Today the renderer's per-column loop calls `chain.next(n, zi)` for each row and then `surface.setPixel(x, y, …)`. Rows past the drawable area are still coloured, because modes 7 and 8 carry their colour into the next column. I plan to colour a column into a reusable `column_` buffer, then hand the whole buffer to the surface. `ImageSurface` and `PictureBox` each get a column writer that clips to the drawable size. The `PictureBox` writer detaches a shared image once through `bits()`, so an earlier `image()` snapshot keeps its own copy.

The real saving is in modes 1–3, which colour by n alone. There I can precompute one composed colour per count, but only when every component of every count can be formed. A NaN multiplier yields a negative component, and then the pixel keeps the previous pixel's value. In that case I keep plain `next` for the whole run, as I do for all other modes. A count outside the tables, such as 201 or a negative n, still needs `next`. Its result depends on `r_`, `g_`, `b_`, which the table lookups skip. Colouring a pixel twice gives the same components in these modes. So before the fallback I re-colour the previous pixel, and after the run I re-colour the last one. The next run, or a later `next` call, then continues correctly.

The test should compare runs against `ColourChain` pixel by pixel across modes 1–9. It should use both random multipliers and a NaN component, and counts outside the tables. Run lengths should include 0, 1, a full 601 and odd sizes. After the runs, it should check that a further `next` call still agrees with the chain.